The facts about each opcode are spread across separate hand-kept lists. The transport file has its own list of object-creating opcodes, its own 300-second extra wait for replicated work and destroy, and its own switch over which replies carry handles to mark. The error file keeps numeric lists of replicated and object-changing opcodes. These lists can drift apart without anyone noticing when an opcode is added or changed. I want one place that states each opcode's properties, and every caller should read from it. The observable behaviour for every opcode must stay exactly as it is today.

Today the transport decides the wait for an exchange in `exchange_seconds`. It takes the request timeout, adds `kRequestMarginSeconds`, and adds another `kReplicatedMarginSeconds` (300) when `is_valid_ha_op` says the opcode is replicated or when the opcode is `KQ_DESTROY_OBJECT`. `is_object_creating_opcode` walks `kObjectCreatingOpcodes`. `update_buffer_resp_ekp` switches on the raw opcode to decide whether to stamp server bits at offset 16 alone or at offsets 16 and 24. In the error file, `is_valid_ha_op` and `is_valid_cluster_ha_op_response` search two numeric arrays, one with a comment beside each number. Nothing ties these five lists together, so they can easily disagree.

I want a single per-opcode traits lookup, `qel2::opcode_traits`, in a shared header under common. It records whether an opcode is replicated, whether it creates objects, how its response handles are marked, and its cluster rule. `qel2::opcode_extra_wait` gives the added wait. I prefer a traits record over a set of shared arrays. The properties do not nest cleanly, so one flat record per opcode is easier to audit than several subsets. I also switch on the marks enum instead of the opcode, and I name `kNone` explicitly instead of using a default. That way the compiler flags a new marking kind that nobody handles.

The new table has to reproduce several irregular cases exactly. `KQ_DESTROY_OBJECT` is not in the replicated list, but it still gets the extra wait, so the extra wait cannot simply be derived from `replicated`. The object-changing set is smaller than the replicated set. Change-password, login, logout, tombstone and the two find opcodes are replicated, but an incomplete-cluster result on them must still not count as a valid response, so their cluster rule must be `kNone`. Handle marking covers only create, generate key, generate key pair, unwrap and PBE generation. Derive, unwrap2 and the masked inserts create objects but get no marks today, and that must stay true. Unknown opcodes must default to every property off and no extra wait.

Other callers of `is_valid_ha_op` or of these opcode lists probably exist elsewhere and still need a look. A test should sweep all 16-bit opcodes and compare the new lookup against the old arrays for each of the replicated, object-changing and object-creating sets. It should also check `exchange_seconds` with and without the 300 seconds, including for destroy, and check which offsets `update_buffer_resp_ekp` stamps for each marking case.